Goods records can be saved with price and stock-limit figures that are negative or out of range. Only the dialog's spin boxes and the import's own parsing hold them in check, and the shared validation of a goods record looks at none of them. Every path that saves a goods record should refuse such a figure and name the field. An empty figure should still be allowed, since an unset stock limit is meaningful.

Today the record validation in GoodsItems::validate only checks that SubUnitRate is above 0 when a sub-unit is set, plus the required fields and text widths. UnitPrice, StockPrice, SalePrice, LowerStorage and TopStorage get no check at all there. The dialog used QDoubleSpinBox with a hard-coded range, and the goods import clamped its price to 0. Both are now moving to number rules, so the validator has to carry the bounds itself. I add a fixed table that pairs each figure with a rule: prices use NumberRule::price, and stock limits and SubUnitRate use NumberRule::quantity with NotNegative. Decimals stay at -1 because the validator should not impose the display precision.

A null value means the figure is unset and must be skipped, not treated as 0. That matters most for the stock limits, because the stock warning compares with every limit that is set. For a set value, numberProblem returns a message, and I prefix it with caption(field) and report it against that field. SubUnitRate keeps its existing "must be greater than 0" check and also gets the bound check. Tests should pin down four cases: a null figure passes, a negative price fails, an overlarge limit fails, and the reported field name is correct.